When the benchmark is run with both platforms, the xcb measurement under xvfb-run sometimes hangs for ever. The program measured under Xvfb quits, the X server resets, and a client connecting during that reset can wait indefinitely. The xcb run should finish reliably and not depend on timing.

In the `ambas` branch, `main` relaunches itself through `xvfb-run -a` with `QT_QPA_PLATFORM=xcb` and its original arguments, plus `--corto` when `metas.corto()` holds. It then waits for the child to start with `waitForStarted(-1)`, which has no timeout. By default Xvfb resets each time its last client disconnects. The program being measured presumably opens and closes its display more than once. When one connection closes, the server starts to reset, and the next connection can arrive mid-reset and block for good. Because nothing times out, the whole run stalls.

The fix is to give Xvfb server options through `-s`. `-noreset` stops the reset, and `-screen 0 1280x1024x24` keeps a fixed screen geometry and depth, since passing `-s` probably replaces the wrapper's default server arguments. I would rather do this than add a timeout or a retry loop, because the reset is the cause of the hang. The updated comment should say why the server must not reset. To check it, a test should run the xcb path repeatedly and confirm that every run finishes.